Building a folder row from a folder dictionary costs more than it should. The code searches the map once for each of the fields it needs (id, path, label, type, paused), and the folder list does this for every folder on every refresh. Each folder's fields should be found in a single pass over the dictionary. The behaviour must stay exactly the same: the same fallbacks for missing fields, paused is false when absent, and a malformed dictionary reports the same faulty key as it does today.

Today FolderListController::FolderDictToItem uses a small text lambda that calls folder.constFind(key) for each field, then a separate constFind for "paused". That is five independent map searches per folder. The keys are fixed and known up front, so I want a reusable helper in ui/common that takes the map and a fixed list of QLatin1StringView keys. It returns one const QVariant pointer per key, with null for a missing key, so the lookups share one pass. A structured binding over the result keeps the call site readable. The lambda then only picks between ReadText on the found value and the fallback. I am not caching or reshaping the folder data upstream, because that would touch the polling side and change ownership for a local cost.

The subtle part is error reporting. ReadText and ReadBoolean name the key when a value has the wrong type. If a dictionary has several bad fields, the first one read is the one reported. I keep the reads in the order id, path, label, type, paused and add a comment so nobody reorders them. Fallbacks stay as they are: an empty string for id, Unknown() for the others, and paused is false when the pointer is null.

A test for the helper should pin down several cases. Every key is found when all are present, and the result follows the requested key order, not the map's order. Missing keys give null among present ones. Keys of the same length that differ, such as "ID", "pate" and "typo", must not match. An empty map yields all nulls. The test also includes extra keys like "devices" and "versioning", to check that unrelated entries are skipped.